The shared header over-documents the product dialog's price field. It publishes the field's range limit and describes the field's rounding and input parsing, though it only declares the formatting helper. Other code can come to depend on these dialog details. Only the formatting contract should stay public.

Right now the header defines PriceFieldLimit as 1e13 and carries a long comment. That comment describes the field's range, its exact rounding, and how it reads typed text: the window's locale, at most PriceDecimals decimals, thousands separators allowed. Only the two decimals and the exact rounding concern FormatPriceField. The range and the parsing rules probably belong to the dialog that sets up the field. Keeping them here turns a dialog setting into a shared constant and mixes input rules into the docs of an output function.

I will drop the constant from the header. I will also reduce the comment to what FormatPriceField promises: two decimals with exact rounding, no thousands separators, in the field's locale. Any code that still uses PriceFieldLimit needs a look, and the limit has to live where the field is configured. A test should pin down the formatting: two decimals, correct rounding, and no grouping separators in locales that normally use them.